Charts calculated on several threads write their own keys into the same trading settings file at once. Nothing today shows that these concurrent writes all succeed, or that one thread's write never wipes out keys another thread just stored. That proof is wanted, because a lost setting is silent data loss. Existing settings such as the TradeFile author must also survive.

Each write to the settings file rewrites the whole file. The existing test AFailedWriteLeavesTheOldFileWhole checks that a failed write leaves exactly one intact file behind. Nothing exercises overlapping writers, though. If two threads each read the file, change their own key and write it back, the later write can silently drop the earlier one's key. A write could also fail outright when another thread holds or renames the file at that moment. I want a test in the SettingsFile fixture that makes this race likely and checks the outcome, rather than trusting the locking by inspection.

I use Load() to get the shared TradingSettings, then start 8 threads that each write 40 integers under their own section with WriteInteger. Each thread counts its failures in its own slot, so no counter is shared. After joining, the test requires zero failures per thread and reads back every key with ReadInteger. The read uses a default of -1, so a missing key shows up clearly. It also checks that TradeFile/Author still reads "noname", so the pre-existing contents are not lost either. If this fails, the lock around read-modify-write probably needs a look. I also expect to need the thread header included in this file.